When a biquad cascade gets input near the float limit, a section's running sum overflows. The infinite or NaN value then stays in that section's memory, so every later block comes out as NaN until the filter is created again. Once such a block has passed, the filter should recover by itself and behave exactly like a freshly created one. This should hold for single-section and multi-section cascades alike.

Today `Biquad_Process` carries each section's memory (`state[s].y1`, `y2` and whatever else it keeps) from block to block without any check. Alternating ±3e38 samples push a section's sum past the float range. The resulting inf, and the NaN that follows from inf minus inf, then feed back through the recursion for good. In a cascade the bad value also travels into every later section. I want a section whose memory turns non-finite to reset that memory to zero, meaning silence. The next block should then match a fresh filter bit for bit. Clamping the input would alter normal signals, and recreating the filter is up to the caller. Resetting only the memory that went bad leaves every finite path untouched. The reset has to clear everything the section carries over, not just y1 and y2, or the result will not match a fresh filter. Each section must be checked on its own, since the downstream sections inherit the overflow.

The test runs 1 and 3 sections with `DownlinkHpfCoefs` and `CoreHpfCoefs`. It feeds one huge block and asserts that y1 and y2 are finite. It then runs a 1 kHz sine through both the hit filter and a fresh one and expects identical outputs. I leave the overflowed block's own output unchecked.